The tests for atomic file writes and project archive saves repeat the same multi-step check that a temporary file is synced, renamed onto the target, and then its folder synced. When it fails, the output does not say which step was missing or out of order. I want one check per test that names the broken step.

Today the call recorder offers two helpers. `Find` returns the index of the first call with a given name whose path contains a fragment anywhere. `FolderSyncedAfter` scans forward from an index for an fsync of the folder. Each test calls `Find` twice and checks the rename's `to`. It then compares indices and asks about the folder, which is five assertions copied between the atomic-write and archive tests. A failure reports only a number comparison or a false boolean. I am replacing both helpers with `ReplacementOrderFault`, which returns an empty string on success and otherwise a sentence naming the missing step. `EXPECT_EQ(..., "")` then prints that reason directly.

In one pass, I take the first rename of a temp-prefixed path whose `to` is the target, not merely the first rename, and the first fsync of a temp-prefixed path. For the temp path I match on a prefix instead of a substring. The folder fsync only counts once the rename has been seen, so a sync before it does not satisfy the check. I test for the absent rename first, then for a data sync that is missing or comes after the rename, then for the folder sync. Both callers move to the new check, and `Find` and `FolderSyncedAfter` go away. Other callers of those helpers still need a look.